The display names of audio codecs ("MP3", "FLAC", "Vorbis", and so on) are written out twice: once for the Format column of the file list and once for the Codec row of the file properties dialog. The two copies can drift apart. One shared, library-level mapping is wanted so both places always show the same names.

Today the tags library only offers AudioFormatName, which gives the lowercase identifiers ("mp3", "flac", and so on). So CFileAssocData has a private FormatName switch, and CFilePropertiesDialog has a CodecLabel switch that maps each EAudioFormat to the same display strings. The only real difference is the Unknown case: FormatName returns an empty string, while CodecLabel returns a translated "Unknown". I'll add AudioFormatLabel next to AudioFormatName, declare it in the header, and have it return empty for Unknown, the same as its sibling.

I keep the library function free of translation. The dialog then handles the fallback itself: if the label is empty it shows tr("Unknown"), so what the user sees doesn't change. The Format column keeps getting an empty string for Unknown. Both local switches go away. A test should check every EAudioFormat value against its expected label, including the empty string for Unknown.